When a maintenance cost entry is invalid, the add and edit maintenance cost forms report it through the generic exception display. Validation problems in user input should appear as a plain error box carrying the validation message, like other input mistakes, and not as a generic failure.

Today BTAdicionarClick parses the form with LeManutencao and then calls ChecaPeriodicidade inside a try block. Any failure falls into the std::exception handler, which calls showException and returns. That treats a user's bad input, such as an unusable period or coefficient, the same as an unexpected fault. The economics core probably raises an AnaliseError for these validation cases. I can catch that type first and show its message with showErrorBox(this, fromUtf8(e.what())). The ordering is the important part. If AnaliseError derives from std::exception, its handler has to come before the generic one, or it never runs. Other exceptions still go to showException. Both paths still return early, so the item is never added.

This needs the erros_economia.h include. TformEditCustoManutencao::BTModificarClick has the same parse-then-check flow, so it gets the same handler. In that file I also drop the QScopedValueRollback include, which looks unused there. It is probably worth checking that the message in e.what() is UTF-8, since it contains Portuguese text. A test should feed an invalid periodicity into both forms and confirm that an error box shows the validation text and no item is stored. It should also confirm that a different std::exception still reaches showException.